Closing or destroying the registry editor form (TfrmAnagrafica) can crash. Focus events still reach the province combo box and the partita IVA field while the form is being torn down, and the focus rules on those two controls then reach back into the half-destroyed form. The rules should keep working as they do now, without depending on the form still being alive.

Right now FocusRules holds a pointer to the TfrmAnagrafica editor. On every event it filters, it calls m_editor->province(), and on focus-out of the partita IVA field it calls m_editor->box(Field::PartitaIva). While the editor's destructor runs, its child widgets are still alive and can still pass focus around, so the filter fires. At that point the editor is already partly gone, and calling its methods is not valid. The fix is to have the filter hold the two controls directly, the combo box and the line edit, and to resolve them once at construction from txtProv and box(Field::PartitaIva). The filter then never calls into the editor again. I still parent it to the editor so its lifetime is unchanged.

Another option is to remove the filter or check for destruction in the editor's destructor. That is more fragile, because the widgets can outlive that point briefly. The pointers stay valid because the filter is installed on exactly those widgets: while an event reaches the filter, the watched widget exists. The partita IVA pointer is read only when the event is on that same field. The clearing logic stays the same: on focus-out, a non-digit value is cleared. A test should destroy the form while one of those fields has focus and check that nothing crashes. It should also check that trimming and capitalising the province and clearing a non-digit partita IVA still happen.